Every parameter change notification currently re-copies all 76 parameters into the engine's snapshot. When a host automates one parameter, it can trigger this full refresh once per block, often on the audio thread. A single change should update only that parameter's entry, and every parameter must still end up in its own correct slot.

Right now parameterChanged ignores the identifier it receives and calls updateParameterSnapshot. That loads every rawValues entry, mends any store that raced with another thread, and counts one change. To copy only the changed entry, I need to get from the identifier to its host-order index cheaply. String compares against 76 ids would be too slow. Instead, I'll key an open-addressed table on the address of the identifier's text, which is probably shared by every copy of the parameter's own paramID. The table has 256 slots, more than twice the parameter count, so a lookup is a hash and a compare or two. I'll fill it in the constructor, alongside rawValues.

The lookup can miss, for example when a caller passes an identifier string with its own storage. There is also a case before the first full refresh, when the snapshot still holds the engine's start values. In both cases I fall back to the full copy. A snapshotFilled flag, set after a full refresh, tells the second case apart. The single-entry path should repeat the same mend loop for that one entry, then count the change once.

A test should pin down that, after prepareToPlay, changing each parameter lands in its own index while the rest still match the parameters. It should also check that a notification made with a separately allocated "mix" string still reaches the snapshot.